Building a QR code currently materialises the whole module matrix as a public nested vector of booleans, one heap-allocated row per line, on every build. Most callers only want the bars, so large symbols such as version 40 pay for this with no benefit. The encoder should keep the last matrix in a compact form and still let callers and tests inspect it row by row through `Matrix()`. It should return an empty result when nothing has been built. The bars, the chosen version and mask, and the module contents must not change.

Today the QR class exposes `Matrix` as a public `QVector<QVector<bool>>` that the encoder fills after choosing the version and mask. The bitmap class already holds its modules as a flat per-cell array read through `Module(row, col)`. Copying that into nested vectors means a separate allocation for each row, plus a copy of every module, for a structure that only tests and the odd caller read. Aztec and Grid Matrix now share a helper for emitting dark squares from a flat cell buffer, and I probably want the QR path to feed that helper the same flat bytes.

I'll give `TQRBitMap` a `Cells()` accessor that returns the raw row-major module bytes, 1 for dark and 0 for light. The QR class then keeps its own `QByteArray FCells` and `int FSide` for the last build, and `Matrix()` becomes a const method that rebuilds the nested rows only when asked. I could keep the field and fill it lazily through a mutable cache, but that puts mutable state into a const accessor. Returning by value is simpler, and the cost then falls only on callers who want the nested form. When nothing was built, `FSide` is 0 and `Matrix()` returns an empty vector, which matches the documented behaviour.

The public member turning into a call breaks every reader of `Matrix`. The tests need updating, and any other callers in the project still need a look. Because each call now copies, indexing `qr->Matrix()[row]` inside a loop would rebuild the whole matrix on every access. Where the tests index repeatedly, I'll hoist a single local `matrix`. A range-for over `qr->Matrix()` is fine as written, since the temporary lives for the whole loop.

The existing tests should pin the behaviour down unchanged. Version 1 still gives a side of 21 and version 40 a side of 177. Row by row, our modules must match libzint's for the same mask. The count of dark modules must equal the number of bars. The top-left finder row must be seven dark modules followed by a light one. Together these show that the compact storage round-trips exactly through `Matrix()`.